Three problems show up on the SDL desktop build. When the viewer opens maximized, the first zoom and the choice of microphone row are worked out from the size the window was requested at, not the size the window manager gives it a moment later, so the first view is wrong. Text from an input method that sends several characters at once keeps only the first one. On X11, when the pointer is moved by XTEST (remote desktops, automation, accessibility tools), the pointer position and buttons read stale. The first view should use the real window size, no typed character should be lost, and the pointer should always be tracked correctly.

Right now `window_create` asks SDL for a maximized window and returns, and the caller keeps using the `xdim`/`ydim` it passed in. The window manager maximizes the window only after it is mapped, sometimes in several steps, so the first zoom (samples per pixel) and the row height used to pick the current mic come from the requested size. I want a call that returns the size the window actually settles at. Startup probably has to call it before `startup_view` sets up the first view; that caller still needs checking. The headless backend needs the same function, so I'll give it a maximized size that it reports only for a maximized window.

Just checking `SDL_WINDOW_MAXIMIZED` won't work, because SDL sets that flag as soon as it asks for maximization. The only real sign that the window manager has acted is a size different from the one the window was created with. So `window_create` stores the mode and the requested width and height. The new function pumps events, reads the size, and waits until the window is maximized, its size differs from the created size, and that size has held steady for `steady_ms`. It loops in `step_ms` sleeps. Without a window manager the window never resizes, so a hard limit of `limit_ms` ends the wait. `SDL_PumpEvents` only updates SDL's state and leaves events in the queue for `platform_pump`, so no keys are lost. A window that is not maximized skips the loop and returns its current size.

`take_text` currently decodes only the first UTF-8 sequence, on the old idea that one key types one character. An input method can send a whole string in one text event. I'll loop over the string, moving forward by `consumed` each time, and stop if `consumed` is not positive so a bad decode can't loop forever. I'll keep dropping control characters and also drop 127, since key events already cover those. Skipping characters that have no code page 437 byte is the same as before. This relies on `input_character` queuing its own event when no key press just came before it, and the input records now do that.

The pointer problem is on X11. SDL's global mouse state there is refreshed only by raw device motion, so a pointer moved through XTEST reads stale from `SDL_GetGlobalMouseState`. When the pointer is over our window, or a drag has captured it, the window's own motion events are exact. I'll add a small `pointer_over_window` check based on `SDL_GetMouseFocus` and use `SDL_GetMouseState` whenever it is true, both in `mouse_position` and for the buttons in `platform_pump`. The global reading stays only for the case it is needed: X11 with the pointer outside the window, so that a button released outside the window is still seen. Wayland already used window-local state and still does.

A few edge cases. The window may start already at a size that looks maximized but differs only slightly. The window manager may resize in steps, and the steady timer restarts on every change. A maximized request may be ignored, so the loop ends on the time limit and returns whatever size SDL reports. `pointer_over_window` has to cope with a null window.

For tests, the headless backend should report the maximized size only when the window was created maximized and a size has been set. If no size is set, it returns the created size, and a normal window always returns its created size. A startup test should open 1440×792 maximized with the window manager giving 1920×1040. It should check that `view.xdim`/`ydim`, `samples_per_pixel`, and `cur_mic` come from 1920×1040. Text splitting and XTEST need a real SDL run to exercise.